Mail over STARTTLS or SMTPS can only be checked against the system's certificate store. A server with a private or self-signed certificate cannot be used. The tests cannot exercise encrypted sending against a local server at all. It should be possible to name a certificate file to trust in place of the store.

Right now SmtpClient::send sets CURLOPT_USE_SSL from s.security and then goes on to the login. It never tells curl which certificates to trust, so libcurl falls back to its default store. A server whose certificate is not in that store fails with SecurityFailed. ServerSettings needs a caFile string, where empty means "use the store". send() should pass it as CURLOPT_CAINFO only when it is set. Anything else would risk replacing the platform default with a bogus empty path. The QByteArray from QFile::encodeName need not live until curl_easy_perform, since libcurl copies the string, but I keep it as a local next to user and password. I also encode the path with QFile::encodeName rather than toUtf8.

The test fixture's ServerHook fills caFile from the test server's cert.pem. The test should cover several cases. Without the certificate trusted, SMTPS is refused with a security error. With the certificate trusted, both STARTTLS and SMTPS deliver both messages.